Today a submission is archived as "accepted" before its actions (database record, text export, form mail, receipt, webhooks) run. If the run is killed partway through, the archive still says it was accepted, and nothing is left to finish the missing actions. What is wanted is that such interrupted submissions can be recognised and later completed by `velloc --deliver`.

Right now archive_submission writes the submission with the status "accepted" through write_archive, and then run_steps calls run_actions. A crash or kill between those two steps leaves a record that looks finished even though some or all of the actions never happened. To fix this, archive_submission should store the status "received" instead. A guard object that lives around run_actions should then, in its destructor, claim the submission from "received" to "accepted". Putting this in a destructor covers both ways the actions can end: when run_actions returns normally, and when an action ends the run by throwing. A run that really dies leaves the row at "received". --deliver can then find those rows and run only the actions that have no record yet, which means run_actions has to skip anything listed in run.actions_done.

Edge cases to handle. If the run is not archived at all (archive_id is empty), the guard does nothing. claim_submission moves the status only from "received", so a submission that an action already marked failed is not overwritten. Because the destructor may run while an exception is unwinding, it must not throw: it catches everything, and it logs a store failure instead of failing the run. Tests should check these points. A normal run ends "accepted". A run whose action throws also ends "accepted", unless it was marked failed. A run that stops before the guard is destroyed stays "received". Recovery through --deliver leaves out the actions already recorded.